On the system backup settings page, clicking the autostart or reconnect box can look like it worked when nothing was saved. If restartSetting.ini is missing or cannot be written, or the autostart entry cannot be created, the box still shows the new state. Turning autostart on can even create the entry while the matching setting is lost. The user gets no warning. When an option cannot be stored, the page should change nothing: the box goes back, the entry and the file stay as they were, and the user is told which file failed and why.

Today autoStartSetting(true) creates the autostart entry even when restartSetting.ini has been removed. The older store tests show exactly that, and they accept it. The page probably does not look at any result from these setters, so its check boxes keep whatever the user clicked. A disk that refuses the write, a missing file, or an entry that cannot be written all pass silently. The box then disagrees with what the next start will really do.

The setters already return a bool. They are being taught to fill an IniFile::Refusal with the stage and the path. The page can then revert the box and show one message built from the refusal, such as "设置未能保存：\n“file”：文件过大" or "…：文件不存在". I keep the reason with the setter rather than having the page check the file first, because the file can still fail between a check and the write. For autostart there are two writes, the entry and RES/RESEN. If RES/RESEN cannot be written, the entry has to go back to its earlier state. That means a new entry is removed again and a removed entry is put back. Otherwise the two disagree. The box must revert without running its handler again, which probably means blocking signals while it is reset.

The edge cases follow from that order. With every file capped at 8 bytes, switching autostart on fails at the entry itself. In that case no entry file may appear and restartSetting.ini keeps its bytes. The reconnect box fails on restartSetting.ini with "文件过大". With the ini renamed away, switching on must leave autostart disabled. Switching off must leave the box checked and the entry intact, still with its Exec= line. Each of those cases reports "文件不存在".

In the new test I check that both boxes come back unchecked after the limited clicks and that the ini bytes are unchanged. The prompts come in order: first the entry path with "无法写入", then restartSetting.ini with "文件过大". Then I run the missing-file round trip in both directions and expect exactly two identical prompts. In between, one normal switch-on with the file present must still work and set RES/RESEN to 1. That confirms a refusal leaves nothing stuck.